The hostile-package tests never cover a main update package in which one entry is password-protected. They also never check that a refused main package leaves nothing behind, or that the other packages in the same update still install. Real archives made with Info-ZIP can hold an encrypted entry after plain ones. In that case the update should stop with a message saying the entry is encrypted. No file from that package, not even one listed earlier, may land in the installation. The other packages should still arrive. This matters because a half-extracted main package leaves a mixed, broken install.

The corpus test builds hostile main packages with its own local helper, pythonPackage. It runs a Python zipfile script that writes names and modes exactly as given, deflates every entry, and lets a patch snippet alter the bytes before they are written. The zip tests are getting the same need. Their old pythonZip wrote straight to the file with no patch step and no chosen compression. A shared pythonZip now exists beside runProgram. It takes the archive, the entry list, a compression name and a patch, and it does what pythonPackage did. So I drop the local copy. Every corpus call that relied on deflate passes "ZIP_DEFLATED" explicitly: the mainPackage factory and the baseline package written in corpus(). That keeps the bytes those rows depend on the same as before. Any crafted offsets the patches hunt for stay valid.

The gap I want to close is an encrypted entry. Python's zipfile cannot write encrypted entries, so the corpus needs Info-ZIP. To get the real executable entry I first write a plain zip with pythonZip, holding a harmless landed/first.txt and the exe entry, and unzip it in a scratch folder, pkg-enc. Then I remove the package the fixture put in update-tmp. I rebuild it with zip -r of the landed folder, then add software.exe with -P secret. That order puts the plain entry ahead of the encrypted one. If the updater extracted entry by entry and only failed when it met the encrypted one, landed/first.txt would already be on disk. The exe literal presumably names the entry software.exe, since the zip command refers to that file. I delete the scratch folder afterwards so the "nothing else changed" checks are not disturbed by it.

The expected outcome matches the other refused-package rows: -4, failed, the executable not replaced, the reason "is encrypted", the old version kept, and true in the last column. I expect the encryption check to happen before anything is written. The zip tests gain refusedBeforeAnythingLands for the same property at the archive level, and this row checks it end to end.

The corpus itself also needs stronger assertions. The test now asserts for every row that no landed folder appears in the installation. Only the encrypted row creates that name, so this costs nothing elsewhere but catches partial extraction. For rows tagged "package:" whose executable was not replaced, the test also reads help.txt and expects "help". That file comes from other.zip, which is built from pkg-other. A bad main package must not abort the installation of the other packages. I check this by data tag rather than adding a column, because the rule follows from the row's category.

One edge case is the two-argument call in the new row. It relies on the shared helper's compression and patch parameters having defaults in the header, and I need to confirm that. I also need to check that the default compression there is something zipfile accepts as a constant name. Another is that the test machines now need zip and unzip installed, alongside python3. A missing tool shows up as a non-zero runProgram result, which the QCOMPARE reports clearly.

The tests then pin down three things. An encrypted entry is refused with the "is encrypted" reason. A refused main package puts none of its files into the installation. The other packages in the update still install.